Hardware IDs in either upper- or lower-case hex must keep parsing to the same bytes. Today the parser rewrites the character it is scanning in order to fold its case. That is confusing and fragile if later code in the loop reads that character. Behaviour should stay the same.

In `ParseHardwareId`, each non-separator character `c` gets its case folded first. If it lies in 'A'..'F', `c` itself is overwritten with its lowercase form. Only then is it mapped to a nibble, with 16 as the "invalid" sentinel that makes the function return false. Overwriting the loop's own character hides the raw input from any later use. It also spreads the hex decoding over two statements. I'd rather keep `c` untouched and derive a separate `lower` value with `c | 0x20`. Setting that bit maps 'A'..'F' onto 'a'..'f' and leaves lowercase letters as they are, so one range check covers both cases. Digits are still tested against the original `c`, because the OR trick is only meant for letters.

The edge cases are characters that ORing could push into 'a'..'f'. Only 0x41–0x46 and 0x61–0x66 land there, so '@' becomes '`' and 'G' becomes 'g', and both are still rejected. Bytes with the high bit set stay outside the range too. Tests should check that upper, lower and mixed case IDs give identical bytes, and that '@', '`', 'G' and 'g' all fail.